When a file is loaded or saved, the library first checks whether it already holds the same data. If it does not, the item goes through the general store path, which builds its row all over again. The row used for that check is built with empty provenance, so the row checked and the row stored can differ. Each loaded or saved item should be built once, with the provenance it will be stored under, and then stored as that same row. Read-only, offline and queueing must behave as they do today.

For items whose source is Load or Save, `Library::record` does a pre-check when the store is neither offline nor read-only. It builds a `StoreRow` with `makeRow(item, Provenance{})` and asks `holdsSameData` whether the store already has it. If so, it returns ok with one duplicate. Otherwise it discards that row and calls `store({item})`, which runs `uniqueRows` over the item and builds the row again. So every new loaded or saved file has its row built twice. The row given to `holdsSameData` also carries a blank provenance, while the row actually inserted probably carries the current one. Whatever the check looks at, it is not quite the row that gets stored.

My fix is to build the row once with `currentProvenance()` and, if it is not already held, store that exact row. To avoid duplicating logic, I will move the body of `Library::store` after deduplication into a free function in the anonymous namespace, `storeRows(store, rows, repeats)`. It keeps the same read-only message, the same offline message with queueing, the same insert-and-count, and the same failure path that marks a shared library offline and queues. `store()` then runs `uniqueRows` and hands its rows and repeat count to `storeRows`. `record` calls `storeRows(*store_, {row}, 0)`, because a single row cannot repeat. I could have made `store()` accept prebuilt rows, but that would leak the row type into the public interface. A free helper taking `Library::Store&` keeps it internal.

Several edge cases matter. An offline or read-only store still skips the pre-check and falls through to `store({item})`, so its messages and queueing stay unchanged. If `insertRows` succeeds but adds nothing, the row is counted as a duplicate as before. A failure on a shared location must still set `offline` and queue the single row. Download items never take the pre-check path and behave as before.

Alongside this, the window-side recorder only ever needed to know whether an item was a download. I will pass a `download` flag to `finished` instead of mapping the source back to a `Moment`. Tests should cover several cases. A newly loaded file is inserted once, and its stored row carries the current provenance. Loading identical data again reports one duplicate and inserts nothing. A read-only library refuses with its message. A failing shared library goes offline and reports one queued item. `store()` with repeated items still counts those repeats as duplicates.